The batch print and export commands fall short in two ways. Batch printing ignores the menu's "B5或16开纸打印" box: every form comes out on whatever paper the print dialog picked, usually A4, while the single-document print follows the box. Batch export can only produce one combined PDF, but clerks often need one PDF per document in a chosen folder. Documents from different folders that share a name must not overwrite each other, and PDFs already in the folder must be replaced only after the clerk agrees. A closing message should say how many were written and which failed.

Right now `printDocuments` calls `FormPrinter::setUpForForm(printer, false)`, so the paper always comes from the dialog. `BatchCommands` needs a `b5` setting that the window fills from the menu box. That value then goes straight into `setUpForForm`, and the false case keeps the dialog's choice. In the existing print test I set `batch.b5 = true` over an A4 PDF printer and check the page size against the B5 dimensions with `pageSizeNear`. I probably need to add that helper and the constants if they are not already there.

For export, `exportDocuments` writes everything into one PDF. I am adding `exportDocumentsToFolder`, which reuses `chooseAndCheck`. It asks for a folder, starting from the folder of the first good document, and hands the work to `BatchOutput`. I work out the file names before any worker starts, in `pdfNamesFor`. The name check happens before any rendering, so the question counts exactly the existing PDFs that carry the names the batch will use. Names also stay stable however the workers finish. A later namesake gets " (2)", " (3)" and so on. The comparison is case-folded, because Typical.dwz and typical.dwz would clash on a Windows disk. Renaming is done only within the batch. A PDF already in the folder is a separate matter, and I ask about it once, giving a count, rather than silently numbering around it.

`exportToFolder` runs through `runOrdered` with `jobs` workers. Each worker prepares its document with a quiet `ScriptedInteraction`, since the check has already shown the messages. Results are gathered in order into written and failed lists. Progress can stop the run, and then later results are dropped and the report is marked stopped. The final message starts with "已停止。" when the run was stopped, and lists failures with an exclamation icon. Moving `QSet` out of the command-line code belongs to the same work.

The test copies `typical` into another folder and leaves an "old" `typical.pdf` in the target folder. The first run, refused at the replace question, must return 0 and leave the old bytes untouched. The second run must return 2 and produce exactly "typical (2).pdf" and "typical.pdf". The renamed file must have two pages. The folder dialog must have opened at `typical`'s folder, and the message must report "已把 2 份导出".